Calling the state-override entry point of the URL parser with an arbitrary starting state can crash. Some states, such as relative and relative-slash, assume a base URL is present, and there is none. Any state should be accepted against any URL record. States that need a base should fail cleanly, and the record should stay usable afterwards.

The state-override entry point, parse_url_with_state_override, lets a caller begin parsing in any fw::UrlState. The relative-family states are normally reached only after the parser has a base URL in hand. When a caller jumps straight into relative or relative_slash with no base, those states probably dereference a base that does not exist. I would rather have those states check for a missing base and return failure than stop callers from using them. The API takes a state enum, and failing is easier to explain than a precondition nobody enforces.

The test should cover every state from 0 through fragment. It should combine those with records of several shapes (special with credentials and a port, file with a drive letter, opaque path, non-special with a host, non-special path-only) and with awkward inputs such as a Windows drive quirk, a bracketed IPv6 host with a port, delimiter soup, and a bare scheme. After each call, href() and origin() must still work. For a default-constructed fw::Url with no base, it should also check that relative with "x" and relative_slash with "/x" return false. Other states might leave the record in an odd shape, so serialization probably needs a look too.